The REAPER stable FX id tests still reach the id helpers through the full project reader header. Those helpers now sit with the shared RPP text code that the writer uses too, and parsing takes standard strings. The tests should follow so they build and keep checking the worked values.

This test covers only makeReaperStableFxId and parseReaperStableFxId, yet it includes ReaperRppReader.h. The text-level helpers are moving into ReaperRppText.h so the writer can share them without the reader. The reader and writer tests now include that header alongside the reader one. This test needs nothing from the reader, so I swap its include rather than add a second one. That also proves the id helpers build on their own, without reader declarations.

The other visible effect is that parseReaperStableFxId now takes a standard string. makeReaperStableFxId still returns a juce::String, so the round-trip check in WorkedValuesMakeAndParseBack converts with toStdString() before parsing. The assertions stay as they are. A track index of 0x7FFFFFFF with slot 1023 must parse back exactly, which pins the 32-bit wrap rather than an overflow. The earlier worked-value loop probably needs the same conversion wherever it feeds a made id into the parser, so I still need to check it.